Two things are wrong on the voucher screen (Gerar Voucher) and its related screens. First, the free-slot agenda only lists slots at the partner addresses of the user's own company. Slots at the partner's other addresses, such as one belonging to company 2, never appear, so staff cannot book them. The agenda should list slots at any of the partner's addresses. Second, the header value labels, such as the partner name, are read by screen readers with no caption, so users hear a bare value with no context. They should be announced with a caption, for example "Parceiro: CLINICA ALFA - DR UM".

Right now `TfGerGuia::abreAgenda` passes `dmCon->vEmpUser` to `GerGuia::PreparaAgenda`, which probably narrows the agenda query to addresses of the logged-in user's company. That is why slot 202, at a company-2 address, is missing. I'll drop the company argument here. The same applies to the sibling calls `DispAgenda::SqlEnderecos`, `Orcamento::SqlMedicoBase` and `AgendaSql::PreparaAgenda`, and their signatures and SQL have to lose the filter too. I won't remove the filter only in the SQL and keep passing an unused parameter, because that would leave a misleading argument behind. `Orcamento::PreparaMedicos` still receives `vEmpUser`, and whether it should stay that way needs a look.

For accessibility, I'll give `lbParceiro` a caption through a small shared `ui::valueLabel` helper. I'll use the same helper for the value labels on the other screens rather than setting accessible names by hand in each form.

Tests should check that the agenda ids become 207, 201, 202, that the row count after the new-slot flow is 4, that the address combo now holds both addresses, and that the spoken name reads "Parceiro: CLINICA ALFA - DR UM".